Our attribute-log adapters don't yet cover how the framework creates, finds and retires them. A weak adapter still keeps its entity alive. Marking an adapter as a zombie does not reach the notifiee nested inside it. The type descriptor installs no child adapter. An entity going by an id that several logs share cannot be found through those logs, nor its peer on the same message channel. I want adapters to honour each of these lifecycle paths, and the test file to cover installing, finding, replacing, remounting and tearing down, so that regressions show up.

Today an adapter is built from its flags and calls notifierIs on its entity, which holds the entity. The weak bit in the flags changes nothing, so a weak adapter keeps its entity alive and never leaves the log when the entity's other owners let go. Zombie marking goes to the base stream adapter only. The nested notifiee that actually watches the entity is never marked, so it can disagree with its adapter. The lookup among an entity's notifiees matches only the adapter whose log is the given out, and there is no way to ask for the adapter serving the same message channel as another.

For weak adapters I'll turn on isWeakReferenceIs in the constructor when weakBit is set. The entity's life then belongs to its other owners, and the adapter leaves through the path taken when the entity goes. In the destructor I'll also set it weak after detaching the link. Letting go of the entity there could start the entity's own destruction, and that must not call back into a half-destroyed adapter. For zombies I'll override xelDoZombieReactors. It returns early when the state already matches, marks the nested notifiee, then marks itself. That order matches what the header comment will promise.

The framework's child-install hook on XelType is the other gap. I'd rather not copy the child-log logic into the descriptor. ModelType will find the written child attribute by name and reach the child's parent's adapter for the given out. That adapter's own child-log operation then runs, with the parent's notification flags masked to the notification bits. Any attribute that is not a child goes to the base descriptor, which installs nothing. That call needs the key when the child sits in a collection. Without a key in hand, childLogIs will read it off the child through its key attribute instead of writing the child's name. A missing parent adapter, a null child, or a non-child attribute all yield null.

The lookup will also accept an adapter going by a shared id under which the out's demultiplexer holds it. A shared id is odd and is not the creation id. With no out given, the lookup returns such an adapter on a connected log. A companion lookup returns the peer adapter under the same shared id on a connected log. Edge cases: before any shared id is assigned, both lookups give null. Once a log disconnects, its adapter no longer counts, and with every log disconnected the null-out lookup finds nothing.

The tests should pin each path. An adapter of another kind replaces the model's adapter. The replaced one then has no log, and asking for the model's kind finds the other one again, with one reactor on the log. Remounting the vrrp adapter takes every descendant's adapter off, single children and collections alike. Reactors drop from 8 to 3, no records are written, and a later varp child is still announced with its own adapter. The descriptor returns null for "priority" and writes nothing, but installs and announces for "vrrpTrackedObject". The shared-id test assigns id {3, 0} on two logs and then disconnects them in turn. Zombie marking is checked on both the adapter and its nested notifiee, for true and then false. A weak adapter over a router with a tracked child passes the weak bit down to the child's adapter. Dropping the last Ptr should empty the log.

The existing install test ends with the same two checks on reactors and the log pointer. The new weak test reuses that ending. The tests also need the Text header for fromString on the link-local address pair.